When a workbook (for example the Dienstplan export) is saved but cannot be opened, the program reports a generic error and behaves as if nothing was written, although the file exists on disk. Users should instead learn that the workbook was saved and where it is. Sheets holding secrets, like the badge sheet with passwords, also need to stay readable by the user only, and that should work without every caller re-implementing the save-and-open sequence.

Today Workbook::SaveAndOpen writes the file via NeueDatei and Save. It then calls the opener, or QDesktopServices when no opener is set. If opening fails, it shows ShowFehler 75 ("konnte nicht geöffnet werden") and returns an empty string, even though the file was written. The barcode sheet's ErstelleMappe works around this by copying the whole sequence. That copy restricts permissions to the owner and shows an informational MsgBox with the path when opening fails. I want that behaviour in one place.

SaveAndOpen gains a parent widget for the message box and a nurFuerBenutzer flag that sets ReadOwner|WriteOwner before opening. It calls Workbook::Open in place of the inline opener check, and when opening fails it shows the Information box "gespeichert, konnte aber nicht geöffnet werden" and still returns the path. Write failures keep the common error 75 and return "". ErstelleMappe shrinks to a single SaveAndOpen call with true. The header comment, the usage example and the includes need updating. The test should use a failing opener and pin down four things: the returned file exists, group and other cannot read it, exactly one Information box names the path, and no error-75 message is shown.